Two problems with file imports need fixing. First, a file saved as UTF-16 without a byte-order mark, or saved as UTF-32, or one that is not text at all, is read as if each line were UTF-8 or Windows-1252. The result is garbage lines and no clear message. Such a file should be read correctly when it is UTF-16, or refused with a message naming its encoding. Second, when a database or runtime error stops the import pass, the dialog keeps showing the undone counts and never tells the user that nothing was saved.

Today `LeerArchivoTexto` recognises UTF-16 only by its byte-order mark. Anything without a mark goes through per-line UTF-8/Windows-1252 decoding. A UTF-16 file without a mark, a UTF-32 file, or a binary file therefore turns into lines full of stray characters, and these then get judged as rejected lines. The reader should instead look at the first 4 KiB when there is no mark. UTF-16 shows zero high bytes on the odd or even positions and never a zero pair. Any other NUL means the file is not text, and the reader throws `win::NotTextFile`, which names UTF-32 LE/BE or "binaria". A UTF-32 LE mark begins like the UTF-16 LE mark, so both four-byte UTF-32 marks must be checked before the UTF-16 ones. `LeerArchivoTexto` converts that exception into `ArchivoRechazado`, so the dialog shows the message as it stands and not as a numbered runtime error.

For the import pass, `Importar` currently lets `basic::RuntimeError` and `jet::JetError` escape unchanged. The caller cannot tell whether they came before the pass or from inside its transaction. I'll wrap errors from inside the pass in a new `CorridaDeshecha` exception that carries the error's number and description. The dialog can then reset the counts and add the note that nothing was stored. Errors raised before the pass keep their old types. To allow the extra note, `Fallo` gains a third parameter.

Tests should cover UTF-16 LE and BE without a mark, including non-Latin characters such as €, and confirm the lines come through intact. They should also check that UTF-32 with and without its mark, and bytes containing a zero pair, are refused with the correct encoding name.